The long Turkish refusal messages in the retention code are laid out in a way the project's formatter does not produce: the string continuation is hung far to the right under the brace. The statements should match the formatter's output so later edits do not reflow them, with the messages themselves unchanged.

In ApplyRetention, when IsVisibleFolder reports that the backup folder cannot be seen from this machine, the function appends a refusal with an empty name and a long two-part message, then returns the report early. The brace initializer opens on the append line and the string's second half is aligned deep under the first literal. That is an odd hanging layout, and it is probably not what the formatter emits for an initializer this long. The fix is whitespace only. I break after the empty QString so that both literal halves start on their own lines with matching indentation.

The text, the concatenation of adjacent literals and the _s suffix all stay exactly as they are, so the behaviour is unchanged. The same reflow is needed for the refusal in PlanRetention, where the .arg call also joins the last literal line. No new test is needed. Existing tests that compare refusal text should still pass as they are.